Across the asset checks, every refusal is written as a note of the fault followed by a separate false return, sometimes over four lines. This bulk hides the checks themselves and lets a refusal lose its reason. Each refusal should record why and return false in one step.

In SoundFilePassesCheck, a path with no extension calls NoteAssetFault with "Sound file name has no extension" and then returns false inside a braced block. The same pair recurs in the Ogg comment header check, the TrueType atlas check, the image font checks and the music decoder probe. The probe also routes plain failures through NoteUnlessGives(false, ...) just to get that pairing. Nothing is wrong with the behaviour. The repetition is the cost, and a refusal whose note is forgotten is easy to write.

I will declare a helper in asset_fault.h, RefuseAsset, that notes the fault and returns false. Each site then becomes a one-line return, and the include comments will name it. NoteUnlessGives stays for the cases where the outcome is conditional. Where cleanup must come first, as in the font loader's UnloadFontData, the cleanup stays before the return. A test should pin down that RefuseAsset returns false and leaves the same fault text as NoteAssetFault, for example for a sound path with no extension.